When the story test environment tears down, pictures the story keeps across frames are still alive while the Direct3D device and its resources are destroyed. They should be released first, so teardown happens in a clean order and no picture outlives the device it belongs to.

In the StoryEnv teardown, I currently unbind the stream source and all eight texture stages, then call D3D_DestroyAllFonts and D3D_DestroyAll, and finally null out g_D3DApplication. Nothing in that path touches the story's pictures. Those are held across frames, so they probably still own textures or other device-backed objects when D3D_DestroyAll runs. Releasing them afterwards would mean freeing into a dead device, and never releasing them leaves stale state behind for the next test.

My fix is to call Adv_ClearPictures(1) and then StoryPictures_Reset() right after unbinding, before the font and device destruction. I need the include for script/story_pictures.h. I am assuming the argument 1 means a full clear, and I still need to check that. I also need to confirm that both calls behave correctly when no pictures were ever loaded. A test should show that no picture resources are still live once the device has been destroyed, and that setting up the environment again starts with an empty picture set.